The library store's tests, and the benchmark that fills a library, wait for background writes by calling a blocking wait on the store itself. That puts test-only waiting inside the product class, and it is one of the last reasons product code spins its own event loop for a caller. Other tests already wait through a shared event-pump helper that is also going away. The tests should wait for the writer to settle from the test side, by serving events until no writes are pending. The assertions and timeouts should stay exactly as they are.

Each store test adds records and then calls `store.waitForWrites(milliseconds(10'000))` inside `QVERIFY` before it reopens the file or checks fields the writer fills in, such as `fileSize`. The benchmark does the same with a 600'000 ms limit. Elsewhere the tests wait on conditions with `EventPump::waitUntil` and `EventPump::sleep`. I want test waiting to live in test support, so neither the store nor the platform layer has to provide a blocking wait for callers. The store already knows how many writes are outstanding. A generic "serve events until this predicate holds, or time runs out" helper can do everything `waitForWrites` did once the condition is `store.pendingWrites() == 0`. I still need to confirm that `pendingWrites()` is public and counts the same thing the old wait watched.

I could keep `waitForWrites` and only reimplement it on top of the new helper. That leaves a test-only entry point on a product class, and product code would then depend on test support, so I am moving the loop into the tests instead. The condition has to be re-evaluated while events are served, not only polled. If the writer reports completion back to the owning thread, as it probably does, the pending count drops only when that queued work is delivered. A plain sleep would time out. Serving events is also what the download and browser tests need, so one helper, with a fixed-duration variant for the benchmark's short pause after closing the window, covers them all.

Some cases need care. When the same key is added twice, the later path must win both before and after the writer runs. A bare record with no size must come back from a reopen with the size the writer read. A record whose file has gone must leave nothing behind, and the pending count must still fall to zero in that failure path, or that test will hang until the timeout. The record written after the old library was moved aside must reach disk before the store is closed and opened again. In every test the 10'000 ms limit and the following `store.close(milliseconds(10'000))` stay unchanged.

Beyond this file, the benchmark, the download tests, the library tests and the browser tests move off `EventPump` onto the same helper. The web-search tests may now need to wait for their flows to finish before they check results, if triggering a command no longer blocks until it is done. What the store tests should pin down is unchanged: a lookup is answered immediately, before any write lands, and after the wait returns true the persisted state matches what was added.